Deleting an entry from a ZIP that bsdtar made with AES-256 encryption leaves an archive whose remaining entries can no longer be opened, or not reliably. bsdtar streams each entry and puts its sizes and CRC in a data descriptor after the data. An edit that removes one file must carry every other entry over unchanged: same stored bytes, CRC, method and attributes. The result must still list the right paths and extract with the original password to the original contents. This matters because editing encrypted archives is something users expect to just work.

The engine edits an archive by rewriting it. Entries that are kept get copied raw, and the tests check this with expectCopiedRaw. That helper compares each kept entry's stored bytes, CRC, method and external attributes against the original. It also requires the copy's general-purpose flag to equal the original flag with only the UTF-8 bit (0x0800) added. That is strict, and it covers the archives the tests build with Python's zipfile. It does not cover what bsdtar produces. bsdtar streams its entries, so bit 3 is set and a data descriptor follows each entry's data.

For such entries, the sizes and CRC that the local header leaves blank live in the descriptor. A raw copy has to keep the header flag, the header fields and the trailing descriptor consistent with each other. The writer's raw-copy path probably gets this wrong for streamed entries today, and AES entries make it worse because their CRC handling differs. I still need to check exactly how the writer emits a copied entry. Whatever the writer settles on, whether it writes the real sizes into the local header and drops the descriptor or keeps streaming, bit 3 describes the writer's layout rather than a property of the entry. So the helper should ignore bit 3 when comparing flags and keep checking every other bit, plus the added UTF-8 bit, exactly. I prefer this to adding a per-test expected-flag parameter: it states the rule once, and the existing Python-built fixtures pass as before.

The new test builds three files with bsdtar, encrypted with AES-256 and a passphrase. Two are large sample buffers, one text-like and one binary; the third is a tiny string. It records the written entries and deletes the middle one, dos.bin. It then asserts three things. The kept entries must match byte for byte under the relaxed flag rule. The listed paths must be exactly uno.txt and tres.txt, in that order. Extraction with bsdtar and the same passphrase must reproduce both originals.

Extracting with an independent tool matters here. A reader that trusts the central directory might hide a broken local header or descriptor, but a streaming extractor will not. Deleting an entry in the middle makes the kept entry after it shift offsets, which the later entry exercises. I also want to update the engine's class comment so it says the engine creates and edits archives by rewriting, not just lists and extracts them.